The sharpen filter allocates fresh column-sum and result-row buffers every time it runs. The finishing pipeline sharpens stripe after stripe on each worker thread, so it allocates for every stripe of every frame. Each thread should be able to reuse its own buffers across stripes and frames, with output bytes unchanged.

Today the templated Rows in the sharpen converter builds a std::vector for the column sums and, when the output layout differs from the sample step, another vector for the result row. It does this on every call. The pipeline's Band loop runs Finish and then Sharpen once per stripe, so this is an allocation per stripe. The per-thread scratch the pool hands out already lives between frames, so it is the natural owner. I'll wrap it in a SlotScratch that holds the existing row bytes plus a RowScratch for converters. Rows will then take its buffers from that with Take<U> and Take<O>. No zeroing is needed: every column sum is written before it is read, and the result row is only read where SharpenRow wrote it.

The public Sharpen8, Sharpen16, Sharpen24 and Sharpen48 region converters keep their signature. I'll expose a SharpenRows entry point that takes a SharpenKind and the caller's scratch, and make Run take a RowScratch pointer, probably falling back to a local buffer when it is null. Finish, MakeFirstRows and Sharpen in the pass all need to thread the scratch through. A test should check that SharpenRows produces the same bytes as the matching SharpenN converter for all four kinds. It should also check that reusing one scratch across stripes of different widths gives the same output.